The crash test that kills a child process at random moments depends on a fixed sleep before sending SIGKILL. If the child has not yet finished opening the table, the kill lands at a point the test did not mean to probe. Nothing verifies that the child got past opening either. The test should know for certain when the child is ready to make changes and kill it after that point. It should also, now and then, kill the child on purpose while it opens the table, so that recovery of a change cut short by the previous kill is itself exercised under a kill.

Right now the parent forks the child, sleeps 2000 plus up to 20000 microseconds, and then kills it. The child's opening of the table, including any recovery of the change the last kill interrupted, takes however long it takes. So the sleep has nothing to do with where the child actually is. Some kills land during opening by chance and others well into the changes, and the test cannot tell which happened. That makes the claim "every moment is a change" unchecked and the coverage of the opening path accidental.

I'll have the parent and child share a pipe. Once the child has opened the table, read its names and seeded its generator, it writes one byte, exiting with status 4 if that write fails. The parent closes its write end and blocks reading that byte, then sleeps a short random time before the kill: up to 8000 microseconds. One pass in ten, when kill % 10 == 9, skips the wait and kills within up to 3000 microseconds, deliberately hitting the opening and its recovery. A pipe is better than a longer sleep because it gives a real ordering rather than a guess that still drifts with load.

Edge cases: if the child dies before writing, read returns 0 rather than 1, so opened is false and the check fails with the child's status. The child closes its read end and the parent closes both of its ends, so no descriptors leak across the loop. The assertion after waitpid now needs both opened and a signalled death, keeping the existing message.